Each fuzz target makes its own private temporary folder in its own way, and most of them leave it behind. Some ignore TMPDIR and always use /tmp. Some never delete the folder, and one deletes only the files it knows about. Every fuzz target should use one per-process scratch folder that honours TMPDIR and is removed, with everything in it, when the process exits.

In this target, Setup's constructor builds a mkdtemp pattern from TMPDIR, falling back to /tmp, and stores the result in dir. The destructor then walks the folder with opendir/readdir, unlinks each entry and calls rmdir. The other targets each do their own thing. Two of them allocate the path with new and never remove the folder. The dict one hardcodes /tmp and its atexit cleanup removes only three named files, so the folder itself stays. I want a single header-only helper that fuzz targets can include without linking the test support library. It makes the folder on first use and removes it recursively at static destruction using nftw with FTW_DEPTH and FTW_PHYS, so it never follows links out of the folder.

In this file, dir comes from the shared helper. The destructor keeps only ul_freeconf and ul_closelog, and I drop dirent.h. Destruction order needs a look. Setup is probably a function-local static, constructed after the helper's static, so it is destroyed first, and closing the log before the folder is removed still holds. A check should confirm that no scratch folder remains under TMPDIR after a run, and that the lowest-free-descriptor leak check still passes.